Two kinds of study edits don't behave as users expect today.

First, restoring several deleted beats at once, such as a whole run, can only be done one beat at a time. Every single restore repairs the running measures, saves, and notifies the views. Beats restored out of recording order may not get their old class back. The wanted outcome is a bulk restore that works in recording order and reports once.

Second, the manual ST measurement ("Recalcular mediciones ST") rewrites the beats' levels, but nothing tells the study. The results and the open views keep showing the old levels. They should update as they do after any other edit.

Today `undeleteBeat` does everything inline. It takes the beat out of the deleted-beats class with `leaveClass(-1, …)` and calls `markUndeleted`. It then recomputes the beat's RR from the previous valid beat and puts the beat back in the class `classBack` finds, or in the unclassified class. Next it repairs the following valid beat: it drops that beat's kept class unless it sits in class 0, then resets its RR and class. Finally it calls `refreshRunningMeasures` and `changed(StudyEdit::UndeleteBeat)`. A caller restoring a run must repeat all of this per beat, so the running measures are refreshed and `changed` (with its class-file write and possible rethrow) fires once per beat.

Order matters too. `classBack` decides the class from the previous valid beat. If a later beat is restored before an earlier one, it sees the wrong neighbour and can miss its old class. The earlier restore then repairs it only as a "next" beat.

I'll move the per-beat work into a private `restoreBeat`. It returns false when the beat isn't deleted and collects the indices it repaired. `undeleteBeat` becomes a batch of one. The new `undeleteBeats` copies the indices with the count clamped at zero and sorts them, so each beat finds the one before it already restored. It restores them all, then refreshes once with the combined `repaired` list and calls `changed` once.

If nothing was restored, it returns without notifying, as the single call did. Duplicates are harmless: the second one finds the beat no longer deleted. The `repaired` list can hold the same index twice, because two restored beats may share the same next valid beat. I still need to check that `refreshRunningMeasures` tolerates that. One behaviour shifts slightly: when `getBeat` fails right after `markUndeleted`, the single-beat path used to return without notifying. Now that beat counts as restored, so `changed` still runs for the batch. That seems right, since the deleted flag did change. The existing catch that clears `keptClasses` and rethrows stays around the whole batch.

For the ST measurement, routing through `changed` would be wrong: no class moved and nothing needs the class-file write. A separate `beatMeasuresChanged` is enough. It sets `resultsCurrent` to false and calls `notifyStudyChanged`, so the next results update recomputes and observers such as the beat data panel redraw. The ST measurement form has to call it when its run finishes writing the levels. I expect it also needs to read the report's mean levels before and after, to tell them in its closing message.

Tests should pin down three things. Restoring a run in arbitrary index order should give each beat its old class and correct RR, with a single notification. The beat panel should show the newly written level right after the measurement run; a seeded level such as -77, which no run writes, makes stale output obvious. The closing message should quote, per channel, the mean ST level before and after, matching what the report prints. Those means must leave out the ventricular class, so a test should relabel a large class "V" and set its beats to far-off levels.